Each pipeline stage decides its own thread count from the usable cores. Decoding, placement and chunk coding each clamp and subtract on their own, so together they can oversubscribe the machine or leave cores idle. The split of cores between stages should be decided in one place, so the stages add up sensibly and can be tuned together.

Today `SourcePoints::decode_ahead` builds its `BlockReader` with `BlockReader::default_workers()`. That function takes `usable_cores() - 1`, clamped to 1..6, and knows nothing of the placement threads or the `ChunkPool` coders running at the same time. `Placement::default_workers` and `ChunkPool::default_workers` make their own guesses in the same way. A central core budget in common/cpu_budget.hpp gives each role one function: decoding, scan decoding, placement and chunk coding. That way the split between roles stays consistent.

Here the fix is to include that header and pass `decoding_threads()` to the `BlockReader`, keeping `kPointsInFlight` as it is. The static `default_workers` and `scan_workers` leave `BlockReader`, and `ChunkPool` and `Placement` lose their own `default_workers`, so every caller has to move over as well: the classify reader, the scans, the writer's pool and placement. If a caller is missed, the build fails, which is the protection I want. A test should check that each budget function returns at least one decoding thread on a single core, and that the roles never claim more cores than are usable.